When I look at a numbered invoice or credit note in the order screen, I can't tell whether it has been paid. I have to go elsewhere to look up its open item. The screen should show the document's open amount and its state. It should show nothing for offers and unnumbered orders.

The order form already shows totals, the reference and the 0 % case whenever a record is shown, through recordShown. Nothing tells the user about the open item behind a booked document. I will add a label under the print group and FIBU_DONE in the print column. I will also add a showOpenItem step called from recordShown, so the label follows navigation like the other displays. A document here means a record with a nonzero TYPNR whose TYP does not start with 'A'. Everything else gets an empty label.

For documents I ask logic::openItemOfOrder by AUFTRAG. That call can fail, or it can find no item. On a read error I show a short "nicht lesbar" text and put the status in the tooltip. When there is no item, the label stays empty. Otherwise the label shows the open amount converted from cents with two decimals, followed by stateText. I clear the tooltip on success so an old error does not linger. Tests should cover offers, a missing item and a read failure.